The JSON layout dump from the command-line interface reports canvas lengths, total length, material quantity and offcuts, but it does not say what each canvas piece is. Scripts and tests that compare layouts need each canvas's piece text in that output, in the same form the program itself produces.

Right now layoutJson takes a const TZCeiling and builds its object only from stored fields: addPoints, canvasLengths, canvasLengthTotal, materialQuantity and offcuts. The per-canvas descriptions are not stored on the document. They are computed by canvasPieces in cutting/canvas_pieces.h, and that function needs a mutable TZCeiling. The main frame's new tree works the same way, computing canvas points from the document on demand. So the cleanest fix is to drop const from layoutJson's parameter, call canvasPieces(doc), and push utf8(piece.text) for each piece into a new "canvases" array at the end of the object. The other option is to copy the document or cache the pieces on the model, which only adds state.

Callers of layoutJson now have to pass a non-const document, so I still need to check them. A test should pin down that "canvases" has one entry per canvas for a formed layout and holds the exact UTF-8 text. It should also pin down that the other keys do not change.